Saving a large survey project freezes the window. The save copies the whole point list on the GUI thread before the write is handed to a worker, so big projects stall the interface for as long as that copy takes. Saves should keep the window responsive for any project size. They must still write the list as it stands, follow each other in order, and let a load read only after the last write.

Today `save()` in `surveyStore_t` checks `guard.saveDropped()`. It then calls `surveyFileReplaceable` and captures `snapshot()` into the `QtConcurrent::run` lambda that waits on `lastWrite` and calls `config_t::writeText`. The copy is taken all at once on the GUI thread, and that is where a large project stalls. I want the copy done a slice at a time across turns of the event loop, by a per-manager helper such as the point manager's snapshot over its list. Once the copy is complete it has to join the same ordered write chain. So I split the tail of `save()` into a `write(file, alert, updated, cannotSave, text)` template that accepts any text producer. It does the replaceable check, `guard.start()`, `++writesPending` and the chained run. `save()` keeps its current behaviour by passing `snapshot()`. The incremental path calls `write` when its copy finishes. I could instead have run the copy on the worker, but that would race with edits on the GUI thread.

The header comment no longer describes the copy as a single step on the GUI thread. The sliced copy must notice items removed while it is in progress. The list's `removals` counter and `emptying` hook cover this, so a reload or project change can finish the copy into the old project's file first. Tests should pin down a few things. Writes must stay ordered when saves come from both paths. An unreplaceable file must still alert with the same text and code. A save requested during a copy must restart the copy.